The GUI's ASCII video export can write only to the preset's codec today. The engine now accepts .mkv, .mp4 and .webm outputs, but a WebM file holds VP9 only. A user who picks a .webm file should get a working VP9 video, not a refusal.

Right now asciiVideo builds glw_asciivideo_options as {nullptr, 0, 0} and calls glw_AsciiVideo. That means the preset's codec is always used. The engine now derives the container from sVideoOut's extension and refuses a codec the container does not take; it never swaps one in. The preset's FOURCC will rarely fit WebM, and WebM accepts VP9 only. So when the output name ends in ".webm", compared case-insensitively through QString::toLower, I set options.codec to "vp9". Picking that extension is already a clear choice of codec. For .avi, .mkv and .mp4 I leave codec unset, so the preset decides. If it doesn't fit, the engine's message explains why, and I don't guess a substitute.

The struct has a new noAudio field, and glw_AsciiVideo reads only the first-version fields. I therefore value-initialise the options with {} and call glw_AsciiVideoSized with sizeof options, matching what the CLI now does. noAudio stays 0, so the source's sound is kept unless the preset turns it off. The suffix check needs at least five characters, so a name exactly ".webm" still matches and a shorter one doesn't. Tests should cover "OUT.WEBM" getting vp9, ".mp4" keeping the preset's codec, and a name like "webm.avi" not matching.